The test suite is inconsistent. Shared test helpers such as the simulator process, fake line, hex bytes and link wait sit loose next to the test files and are included by bare name. Test classes are named in two ways: some are TestEfusectl or TestStatusHistory, others are tst_ConfigTransaction. Sample telegrams are also hand-written again in several files. The helpers should be grouped and included under a common prefix, and every test class should follow the single tst_ naming convention. Then the tests read alike, helpers are easy to find, and new tests have one pattern to copy.

The efusectl end-to-end test runs the real command-line program against the module simulator on a pseudo-terminal. It gets its harness from "simulatorprocess.h", included by bare name as though it were a sibling header. The class under test is TestEfusectl, while other suites in the project already use names like tst_ConfigTransaction. The moc include at the bottom is "tst_efusectl.moc", so the file name already follows the tst_ convention and only the class name is out of step.

Other suites are being brought into line at the same time. The shared helpers are gathering under a support/ prefix: fakeline, hexbytes, linkwait and a new sampletelegrams header. The wait helpers that used to live in the link-wait header, readOnce, HoldWatch, commandOnce and settle, are moving out of it; where they end up still needs a look. TestEfusectlUnits and TestStatusHistory are being renamed to tst_ as well. This file has to follow the layout, or it stops compiling once the simulator header lives under support/.

For this file the work is mechanical. The include becomes "support/simulatorprocess.h", and every TestEfusectl:: qualifier becomes tst_Efusectl::. That covers initTestCase, the private efusectl and file helpers, every slot with its _data companion, and the QTEST_GUILESS_MAIN argument. I could leave the include as it is and add the support directory to the include path instead. That would hide where helpers come from, though, and the other files are already switching to the explicit prefix, so I follow them. Renaming the file itself is not needed, since the moc name already matches.

There are edge cases to watch. QTEST_GUILESS_MAIN must name the renamed class, or the build breaks. The class name also appears in QtTest output. Test functions keep their names, so filters on functions keep working, but anything that matched on the class prefix "TestEfusectl" probably needs checking. The Q_OBJECT class still has to be processed by moc under the new name. The include of the .moc file stays the same because it follows the source file name, not the class.

Other things must change with this. The build file probably has to list simulatorprocess under its new location and put the test source root on the include path, so that "support/..." resolves. The other suites being renamed need the same care in their main macros. Where sample telegrams replace hand-written hex, the values have to stay byte for byte the same, including the check byte.

Behaviour in this file is unchanged, so no new test is needed. The existing cases are the check. writeThenReadGivesTheFile, the monitor tests, fileErrors and the help and version tests must still build and pass with identical expectations. The test listing should show tst_Efusectl with the same set of functions as before. A clean build from scratch would catch any include that still relies on the old flat path.